Extracting an archive into one folder slows down badly as the folder fills up. Every file name is looked up without regard to case, and each lookup reads the whole folder again, so filling a folder with n files costs on the order of n² reads. The folder's names should be kept between lookups so that a large extraction reads the folder only a few times. Correctness must not suffer: changes made by the program or by another program, even at the same moment, must show up on the next lookup. Names that differ only in case must still resolve exactly as they do today.

Today HostedFiles resolves a Windows path one component at a time. It tries the exact spelling first. On a drive that does not keep case apart it then looks for a name that differs only in case, and after that for an 8.3 alias. findComponent does this by reading the host folder afresh on every call. aliasesOf then works out the aliases from that list. The header says plainly that nothing about the host is cached. That keeps results current, but an extraction checks each new name with exists, writes a temporary file, and renames it with replaceFile. Every one of those steps reads the folder again, so the work grows with the square of the folder's size.

The plan is to keep each folder's names, and the aliases built from them, between calls. On every use the kept copy is checked against the folder's stat times, which findComponent receives as a stat taken at that moment. I prefer this to dropping the kept names after each operation, which would barely help. I also prefer it to keeping them with no check, which would break the promise that another program's changes are seen at once.

The difficult part is a change that lands in the same clock tick as the read that filled the listing. The folder's times would then look unchanged. The kept-names object has to recognise a listing it cannot yet trust and read the folder again.

The program's own changes are the other half. Rereading after each of them would bring the n² cost back. So I will add beforeChange, afterChange and renamed. They take the folder's stamp just before a create, delete or rename, then update the kept names in place once it is done. This is probably only safe when the stamp before the change still matched the listing, and the exact rule still needs working out. Open for writing, moveFile, replaceFile, deleteFile, createDirectory and removeDirectory all need these calls. moveFile across folders touches two listings. replaceFile removes the source name and may add the target name.

Names that differ only in case must keep today's rule: the exact spelling wins, and any case-insensitive match is otherwise acceptable. When one of two such names goes away, the other must be found.

One test should walk through outside changes made straight after a lookup. It creates report.txt, renames it to a long name reached through SUMMAR~1.TXT, and deletes it. It then checks the program's own changes, each followed at once by an outside change: a move, a replace, a move into C:\WINNT, and a subdirectory created and removed. It finishes with Mark.h and MARK.h, deleting MARK.h and checking that mark.H then finds Mark.h. The second test needs a counter of folder reads, exposed as folderReads, with a cast to HostedFiles to reach it. It fills a folder with 300 files using the extraction's pattern: an exists check, a .tmp write, a replaceFile, and a moveFile that must fail with kErrorFileNotFound. The folder should be read at most five times over the whole loop, and find should report all 300 files.